The project picker sheet keeps the colours of the theme that was in force when it opened. If the user switches between light and dark while the picker is up, it stays in the old colours until it is closed and opened again. The picker should pick up the new theme's colours on the sheet, its rows and its chips while it is showing. The history, browsers and settings sheets should do the same. The picker's hint should also have room to wrap onto a second line when it needs one, instead of overflowing.

Today PickerWindow::build() sets its colours only once, at build time, from PanelColors: the background of content_, the text colour of search_, the tint and Look of close_, and probably more styling further down. The header says so outright: its colours are those of the theme when it is built. Nothing listens for Theme::didChange, so the sheet stays in the old theme until it is built again. I'll take every colour setting out of build() and put it in one private applyTheme(). build() then calls it at the end, and it also runs on each Theme::didChange through a new themeObserver_ subscription. The subscription captures a weak pointer, the way HistoryWindow does now, so the observer never keeps the sheet alive. Rebuilding the whole sheet would be the other route, but that would throw away the search text, the selection and the picked browser.

The rows are probably coloured when the table reloads, so applyTheme() has to redraw them as well. The header should say that size is the sheet's size with a one-line hint, because the sheet grows below when the hint wraps. A test should switch the theme while the sheet is showing and check the background, text and chip colours. It should also check that the observer does nothing once the sheet has gone, and that a two-line hint makes the sheet taller.